Host objects made while translating a step are created and released by hand. Each call site repeats the create, type-check and release-on-failure sequence, and cleanup is spread out. The step's host objects should be released reliably when the step ends or an error cuts it short, without each site tracking them.

In writeColorModel, the colour-model list is made by taking the factory from host().xobinit() and calling create("collection", "list"). The result is dynamic_cast to List, and if the cast fails, an object that did exist is released by hand before returning kHostFailure. The same pattern appears in makeObject elsewhere, and a releaseByGroupValues function walks the value lists and releases each list. Every new call site has to copy this, and a forgotten release leaks. The move is toward owned handles: Owned<T> plus makeOwned, Step keeping its objects in a vector, and the template text held in a unique_ptr that frees host memory.

Here I replace the manual sequence with one makeOwned<host::List> call. I keep the null check that returns kHostFailure, and the keep condition stays as it is. That relies on colorModelList becoming an Owned<List> in the plot context, which still needs a check, along with any code that reads it as a raw pointer and may now need .get(). A test should cover factory failure and a create that returns the wrong type. Both should give kHostFailure with nothing leaked, and the list should be released when the step goes.